Writing a vault while locking is slower than it needs to be. Each chunk is sealed and written together, and the whole file then goes through the system's page cache, even though it is written once from start to end, synced, and not read back. The vault should reach the disk faster and should no longer crowd the cache with data nobody will read.

Today encryptArchiveStreamV3 creates the vault file and writes the prefix. It then hands the body to an EncryptedChunkWriter. When the file system allows parallel calls, that writer runs Sealing::Background: the worker both seals and writes each frame in sealAndWrite, while the caller only reads the next chunk from the plain files. So encryption and disk writes share one thread, and the caller's thread does little beyond reading. I plan to move sealing onto the caller's thread. submit() then seals the frame in place and posts only the write to the worker. Reading and sealing then overlap with the write. Because the enum now only decides where the write happens, I rename it to Writing. The comments in the writer and in this function need to follow. I also have to record failure_ in both modes now, since a seal error is the caller's own failure.

Next I call a new File::bypassCache() hint right after createExclusive and hideFile. It must come before the first write. On Linux it is meant to use O_DIRECT through an aligned buffer. Elsewhere, and in the memory file system, it does nothing. The sync before the plain files are deleted stays as it is. The tests should run both Writing modes and check framing at every write step, and that a failed write ends the stream.